The test fakes cannot stand in for the platform shell. Tests that exercise opening folders, files and links, or adding and removing the autostart entry, need a double that records each request and can be told to fail an open. Tests of the font dialog also need to check what font the dialog was preset with before the user answered.

The fakes header already has doubles for Screens, Dialogs and System. The shell abstraction has no double yet, so any code that calls OpenFolder, OpenFile, OpenUrl, WriteStartupEntry or RemoveStartupEntry cannot run under test without touching the real desktop. I want a FakeShell that appends one readable string per call to a calls vector, such as "folder <path>", "url <address>", "write <target>|<description>" or "remove". Tests can then assert the exact sequence. I am deliberately not giving each operation its own field, because one ordered log catches both wrong arguments and wrong ordering. The three open calls go through one private helper that returns openResult, so a test can flip it to false and check the error path. StartupFolder returns a fixed "/fake/autostart" so paths built from it are predictable. The startup writes always succeed for now; probably that is enough until a test needs the failure case.

The dialogs fake records "font" with the preset name in shown, but it keeps nothing else about the preset. I will store the whole TFontSpec in lastFont before the answer queue is consulted, so it is captured even when the dialog is cancelled. This mirrors how lastSpec keeps the file dialog's preset. A test should pin down that lastFont matches what the caller passed in, including size and style and not only the name. It should also check that a false openResult makes the caller report the failure.